The toolkit's own controls (message boxes, title bar buttons, drive lists) need captions such as "Ok", "Cancel", "Yes" and "No", but there is no shared, replaceable table of these texts today. Applications cannot translate them. Wanted: a GUI text table filled with English defaults at GUI start-up and emptied at shutdown. Applications must be able to replace individual entries, and lookups must always return a usable wide string.

Right now the header ends with a class that tracks a class name and presented pixels. Nothing in it gives the message box or title bar a place to read their captions, so those strings are probably hard-coded or missing. I want one table of 1001 entries, ids 0 to 1000, under the module name "GUI_MultiLanguage". GUI_Init starts it by clearing every entry and setting the English defaults: 1 to 9 for the button and wizard words and 256 to 262 for drive kinds. GUI_Done ends it and leaves every entry without text. I'm choosing a flat id-indexed table over per-control strings so that one setter can translate everything.

There are several edge cases. GUIB_SetText ignores ids outside 0 to 1000. A null text clears the entry. The stored wide copy is widened byte by byte, with no decoding. GUIB_GetText takes a signed id, so negative and too-large ids, as well as empty entries, fall back to entry 1000, the empty text. It must never return null. GUI_Init and GUI_Done still need to call the start and end functions, and callers need a look. Tests should pin the defaults, that out-of-range ids are ignored on set and fall back on get, that a cleared entry reads empty, and that the table is empty after Done.